Reading observation files from Python fails today when the file is compressed or in compact RINEX form. Both the path-based reader and `read_rinex_obs_bytes` only accept plain RINEX text. Users want these archived files read directly, the same way plain ones are, without expanding them by hand first.

Both entry points in this module do the same thing. `read_rinex_obs` reads the whole file with `read_whole_file` and turns a `FileError` into an OSError. The bytes reader binds `data` and `filename`. Each then passes the bytes straight to `parse_observation_file`, which expects plain text, so a compressed or compact file probably fails to parse. The new `read_observation_bytes` in `archive/readers.hpp` has the same inputs and the same `variant<RinexObsData, ParseError>` result. Plain text is read in place, and archived bytes are expanded first. So I swap the call at both sites and leave `wrap`, the OSError path and the file-name handling as they are. I could detect archives here in the binding instead, but that would repeat logic the pipeline and the navigation bindings now share through the same header.

For edge cases: an archive that cannot be expanded comes back as a `ParseError` carrying that layer's message, so Python should see it the same way it sees a parse failure today. Plain input must behave exactly as before. The file name still only stands in for a missing marker name. Tests should check three things: a compressed file and a compact file give the same record as their plain form through both the path and bytes functions, plain input is unchanged, and a truncated archive raises with that layer's message.